The toolkit has no way to ask the user for a colour. Code that needs one cannot open a colour picker through the dialog service, so tests cannot script it either. We want a colour dialog that starts from a given colour and returns the chosen 0xRRGGBB value, or nothing on cancel. Tests should be able to script the answer so they never need a real window.

DialogService today covers message boxes, exception boxes and the open-file dialog. ScriptedDialogService, the test double, records boxes and answers OpenFile from a deque of optional paths. It throws rtl::Exception when a dialog runs with nothing scripted. I am adding a ChooseColor virtual to the base, with a Qt default built on QColorDialog. I make it non-pure so existing services keep compiling. The scripted service still has to override it, or tests would pop real Qt dialogs.

In the scripted service I mirror the open-file pattern. A separate deque of optional uint32 answers is fed by AnswerColor, which takes nullopt to mean cancel. ChooseColor pops the front entry and ignores the initial colour. It throws when the queue is empty and names the dialog title, like OpenFile does. I keep the colour queue separate from the path queue, so open and colour answers can be scripted in any order without mixing. The header needs cstdint. Tests should cover that a scripted colour comes back unchanged, that a scripted cancel gives nullopt, that answers are used in order, and that an unscripted call throws.